The test helper that drives GTK's real file chooser can only select a row in the folder list and then press the accept button and wait for the dialog to end. Tests cannot type a path into the location field, the way a user does with Ctrl+L or a leading "/". So they cannot reproduce a typed or completed path that names nothing. Dialogs whose folder or file must exist should refuse such a path with a message and stay open. To test that, the helper needs to type a location and to press accept without requiring the dialog to close.

Today `FileChooser` offers `Select`, which clicks a row, and `Accept`. `Accept` looks up the dialog's accept button through `gtk_dialog_get_widget_for_response`, clicks it with `gtk_button_clicked`, and then runs the event loop until `dialog.IsModal()` turns false. That fits the happy path. The case I need is one where the dialog answers the press with a refusal message and keeps running. Waiting for it to stop being modal would only time out. Meanwhile the wxWidgets message box would sit in the nested loop that the test expects through `wxTEST_DIALOG`.

I split the button press out into `PressAccept`, which clicks and returns true. `Accept` becomes `PressAccept` followed by the same wait as before, so existing callers behave the same. A test that expects a refusal can call `PressAccept` alone and wait on its own condition, for example a flag that the expected message dialog sets.

For typing, I don't want to synthesize key events. Instead I emit the GtkFileChooserWidget's "location-popup" signal with the text, which is what Ctrl+L and a typed "/" raise. The chooser then takes the text as typed, even when it names nothing. I have to find the chooser widget inside the dialog's GTK tree first. I add a recursive `WidgetOfType` that checks `g_type_check_instance_is_a` against the wanted type. If the widget is a container, it walks `gtk_container_get_children` and frees each list with `g_list_free`. It stops at the first match and returns null when nothing matches. This needs the GList layout outside `CloseMessagesOf`, so the local `List` struct moves up to file scope. All GTK entry points come through `LookUpGtk`. If `gtk_file_chooser_widget_get_type` or `g_signal_emit_by_name` fails to resolve, or no chooser widget is found, `TypeLocation` returns false and does not crash. After emitting, it drains the event loop so the location entry has settled before the next press.

Edge cases. The text goes to GTK as UTF-8 via `utf8_str()`. A name that isn't valid text is part of the scenario, because GTK completes it to a readable form with a replacement character and "(invalid encoding)". That form names nothing on disk, and the test expects the refusal to name exactly that completed path. The recursion only descends through GtkContainer instances, so non-container leaves end the search cleanly.

The tests elsewhere use this pattern: type a missing path, press until refused, check that the dialog is still modal, type an existing path, then `Accept`. They should pin down that every must-exist folder or file dialog refuses with the expected message text and the "Quorvel" title, stays open, and then takes a valid typed path. A plain typing-then-accept case should also work.